The code that reads and writes system .mem files still pops up its own message boxes. A failed save prints its "NOT SAVED!" text, an incompatible file shows its own box, and a file that is too big hands back its explanation through a side channel. The load reports success or failure as the string "false". That ties the file code to the dialog layer, so tests have to script dialogs just to check a load. The file code should report what happened and leave the telling to the window, and the messages users see should stay as they are.

Today `load_memfile` returns a QString, "false" on failure and empty on success, and takes an optional `why` pointer that is filled only when the file is too large. `save_memfile` returns a bool but builds and shows its own box through `ui::msgbox`. That box gives the error number, a hint for a missing path or a bad name, and a line saying whether a backup landed in My Documents. The compatibility refusal is shown from inside the loader too, which is why the system file test installs a `ui::ScriptedService` and reads `boxes.texts()`. The core file code includes the ui service header only for this.

I want both functions to return a `FileResult` that carries the path, a status (Done, Missing, TooLarge, NotCompatible, WriteFailed), the error code, the backup path when the fallback copy was written, and a quiet flag. A separate `message_text` turns a result into the user-facing wording. The window then shows it with a small helper, `show_file_failure`, which does nothing when the text is empty. I could keep the `why` out-parameter and add one for save, but that still leaves the compatibility box inside core and spreads message building over two places. A single result type also lets the test compare `.status` directly. The file choosers get the same treatment: `ask_mem_save`, `ask_profile_open` and `ask_profile_save` now take a prompts object, and the window passes `ui::dialog_prompts()`.

Quiet cases matter. With `autobackup == 1` a failed save used to return false silently. It must stay silent, so the result is marked quiet. An invalid slot on save is quiet as well. Probably `message_text` returns an empty string for quiet results and for a plain Missing, which is why the helper checks for emptiness. I still need to confirm that in `message_text`. The save failure text, with its two slightly different backup sentences for bad-name and other errors, should be rebuilt in `message_text` from `error` and `backup`, so nothing the user reads changes.

In `addsystem_imp` the old rule showed `why` if it was set and otherwise "Not found: " plus the path. Since `why` was only set for too-large files, an incompatible file got its box from the loader and then "Not found" as well. To keep that, I show the failure text and then add "Not found" unless the status is TooLarge. In `open_into_free_slot` the old code showed `why` with the Exclamation icon after the branch. Now the failure is shown where the load fails, through the same helper, so that box's icon becomes None. The successful path that records the memfile and repairs the type is unchanged. `save_current_system` shows the failure and keeps the system's old file name. `run_quick_save` now shows each entry of `res.messages`, so `quick_save_systems` must collect those texts instead of letting the writer show them. That needs checking on its side.

The ui header moves `Buttons`, `Icon`, `Answer`, `MessageRecord` and `FileRequest` into a prompts header. `DialogPrompts` forwards to the service, and `ScriptedService` takes its queues and record from `ScriptedPrompts`. Callers of the removed `ScriptedService` members need a look, though they should still compile through inheritance.

Tests should pin Done on a good round trip. They should pin NotCompatible with the exact text "File not compatible, or saved in newer format" from `message_text`, with no hooks fired and the slot left alone. A save failure test should check WriteFailed, the error code, the backup path and the rebuilt message. An autobackup save failure should come back quiet with empty text.